What each TV application is (Home Theater, PowerVCR, Quick TV, TV@Anywhere) is spread across the code. Key routing keeps its own per-application table and window lookups. Starting the default application has its own switch and close calls. The tray menu, the Setting list and the application watch each hold their own copy. Adding an application, or fixing one detail of an existing one, means finding and editing every copy, and they can drift apart. Each application should be described once, and every part should read from that one description. Routing, adoption order, the default-app start and all other behaviour must stay exactly as they are.

Right now the routing has its own `ActiveRoute` table, `kActiveRoutes`. It lists Home Theater, PowerVCR, Quick TV and TV@Anywhere in that order, each with:
- a toggle function (two of them are thin wrappers around `ToggleHonestechApp`);
- the commands for keys 20 and 21 (6000 and 5001 for the two Honestech applications, 0 for the others);
- a key-map dispatcher.

`RouteWithoutTarget` calls four separate `Find…Window` functions and builds a second local table in a different order: Home Theater, TV@Anywhere, PowerVCR, Quick TV. `AnyTvAppWindow` calls the same four finders again. `StartDefaultApp` closes the other three with four hand-written conditions and then picks a toggle through a switch. The same facts are written out several times in this one file alone.

The code suggests an easy route: extend `ActiveRoute` and reuse it for adoption and for the default start. That would still leave one per-application table local to routing, while the tray menu, the Setting list and the watch keep their own. I would rather have one constant record per application, indexed by its `TvAppId`. It would hold:
- the descriptor;
- a finder for "present" and a finder for the main window;
- the close function and the key map;
- the two key commands;
- the watch flag.

Routing then only reads fields. `RouteToActive` takes that record. `ToggleTvApp` replaces the per-application toggles. Walking the records in id order gives the same active-target order as before, because the ids run Home Theater, PowerVCR, Quick TV, TV@Anywhere.

The adoption order is not the id order, and it must not change. I'll keep it as a small explicit array of ids with a comment saying so, rather than reorder the records.

`RouteWithoutTarget` has a subtle point: all four windows are looked up before any of them is adopted. I'll keep that by filling an array indexed by id first and only then walking the adoption order. The window lookups are probably observed, so running fewer of them or running them in a different order would be a visible change. For the same reason `AnyTvAppWindow` must not stop at the first hit. It keeps calling every finder and only remembers whether any answered.

`StartDefaultApp` has to keep its conditions:
- the re-initialize message appears only when a record exists for `defaultTvApp` and it is not installed;
- an id outside the known range shows nothing and returns;
- the other applications close in id order, which matches the old sequence, before the chosen one toggles.

The generic toggle has to do what each old toggle did: close when the main window is found, otherwise activate or launch, arm the watch timer, and raise the watch flag only when the descriptor became active. I need to check this against the Home Theater and PowerVCR toggles, which were separate functions.

Outside this file, there are more dependencies:
- The descriptors are built from the identities during static initialization, so the table must be constant data that is ready before them.
- Code that calls the old per-application toggle and select functions, including the tests, needs to move to the generic ones.
- The id-to-record lookup relies on the table being in id order, and a compile-time check can guard that.
- This file should no longer need the app-watch header.

Tests should pin down the following:
- Key 20 on an active Quick TV sends 6000, and on an active Home Theater it toggles.
- Key 21 sends 5001 only for the Honestech applications.
- With no target, and TV@Anywhere and PowerVCR both running, TV@Anywhere is adopted and marked active.
- All four finders run even when the first one hits.
- The default start closes the others in order, and shows its message only for a known, uninstalled application.